Calling Histogram with NumBins equal to the largest int does not raise a clear error today. The bin-edge count NumBins + 1 no longer fits a 32-bit length. The call should fail up front with "Histogram: NumBins too large" instead of misbehaving later.

CountEqualBins backs the integer-count Histogram overloads. It runs once the arguments are checked and then builds equal-width bins from Min and Max, which includes widening a constant sample by floor(0.5 * NumBins). The edge vector needs NumBins + 1 entries, so at std::numeric_limits<int>::max() that count overflows int. Callers already reject NumBins <= 0 with their own messages. Nothing catches the top of the range, and a fuzz row that passes arbitrary ints into Histogram would probably reach it. I add one guard at the top of CountEqualBins. It tests exactly NumBins == INT_MAX, which is the only value where NumBins + 1 overflows, and raises "Histogram: NumBins too large". That needs <limits>. I am not lowering the cap further, because memory limits are a separate concern.

The test sits next to the existing NumBins <= 0 checks. It calls the counts overload with 2147483647 and expects the new message. The TVec-results overloads use the "Histogram : " prefix and may need a look to see whether they reach the same path.